Restoring a saved Spider game accepts positions that play can never reach. The stock is only checked for being face down, so any number of cards can sit there, not just the deal's share less whole rows of ten. The columns are only checked for their face-down cards, so face-up cards can lie in any order, off any built run. A save can also be marked won while cards remain in the stock or on the columns. The Spider check should refuse all three, so a tampered or corrupt save is caught on load rather than played.

Today `CheckPosition` checks each of the ten columns with `IsColumnWithFaceDownBelow` against `DealCount(k) - 1`. It checks that every stock card is face down, that the waste holds thirteen-card King-to-Ace runs of one suit, and that the set-aside cards are face down. Nothing ties the stock's size to the deal. Nothing looks at the order of the face-up cards. The stock can only shrink by whole rows of ten from what the deal left there, and that amount is the played cards, 104, less the sum of `DealCount` over the columns. So I add a constant for the played cards and compute `dealtToStock`. I refuse a stock that is larger than that, or whose shortfall is not a multiple of `kColumns`. The shortfall divided by ten gives the rows dealt.

That row count is what bounds the columns, so the stock check has to run before the column loop. Spider builds down by rank in any suit, and only whole runs are lifted, so a drop always lands one rank below a face-up card or on an empty column. The only way a face-up card comes to rest on a face-up card that is not one rank higher is a row from the stock, and each row adds at most one such break to a column. I count those breaks per column, looking only at pairs whose lower card is face up, and refuse if the count exceeds `rowsDealt`. Column sizes alone would not work, because legal moves change them freely. Two cases should pass: a card dealt onto an emptied column, which has nothing beneath it, and a card turned up when the one above it was lifted.

For the won flag, `SavedGameRecord::Check` now takes a `FinishedCheck`, so Spider needs `IsFinishedPosition`. A finished Spider game has an empty stock and ten empty columns, with everything in the waste or set aside. Where the Spider game hands its checks to the saved-game loader probably needs the new callback wired in, and the header needs the declaration. The loader now builds piles sorted by `mStackOrder`, which the break count relies on for bottom-up order.

Tests should pin down several cases. A stock one card short of a whole row is refused, and so is one with more cards than the deal left. A column with more breaks than rows dealt is refused, while one with exactly as many is accepted. A won save with cards on a column is refused. The runs helper in the test fixture, `kRestInRuns`, lets the leftover cards land as legal runs, so the accepted cases stay reachable.